The decision tests and the window tests have grown heavy. The same long sentences are spelled out again and again in the guard-panel and after-action tables. Several rows are wrapped over many lines. Some checks are made twice: once as a decision and once through the window. One whole test pins the exact wording of every sentence that names a path or an account. I want the tests shorter and easier to scan, with each behaviour checked in one place. Coverage of what the panels decide, and of the message shown where no display can be reached, must stay.

The decision tests are table-driven. TheGuardPanelEnablesExactlyTheButtonThatCanAct and TheLineAfterAnAction hold rows of a name, a GuardReading, GuardResult or PreferenceChange, and the expected line. Several rows spell out "No systemd user manager is running for this account." in full, some more than once in the same row. The same goes for "Paused until your next login.", "Saved; the guard follows the administrator's settings." and "Couldn't give the guard the new list.". Because every field is designated, clang-format wraps each of these rows over three to six lines, and the tables are hard to read as tables.

My plan is to name the repeated sentences once. The sentence about the missing user manager is shared across both tests, so it goes at file scope as noManager. The others stay local to their test: changed, paused, follows and notFollowed. For the long rows I switch to positional aggregate initialisation. The designated forms show the member order: GuardResult is done, message, unwrittenFile, messageNamesFile, and PreferenceChange is stored, notStoredBecause, guardFollowed, message, unwrittenFile, messageNamesFile. So {false, "x /a/b", {}, true} and {true, {}, false, "x /a", {}, true} mean the same as before. That matters most for the rows that need messageNamesFile set, because there I cannot skip the fields in between. Short rows keep their designated fields where the names help. I also shorten "on, just brought up to date" to "on, refreshed" and its throwaway detail to "x". It only has to show that the detail is ignored when refreshed is set.

TheSentencesThatNameSomething only checks that each text builder drops its argument into a fixed sentence: guardWriteFailedText, guardLockFailedText, guardNotRemovedText, guardUnitsUnseenText, sessionSilentText and ownGuardKeptText. That pins wording rather than decisions, so I drop it. Whether those builders are still exercised by the tests that produce the messages needs a look before I settle it. Its one entry that checks a real decision is displayFailureMessage. It picks QT_QPA_PLATFORM and DISPLAY out of the environment, so I move that check into WhatTheProgramSaysWhereNoWindowCanOpen, next to unsupportedPlatformMessage, with the same input and expected text.

The window tests repeat two decisions. RefreshShowsHowManyRunAndNeverCallsAFailedCountQuiet points the process list at /nonexistent and checks that the kill panel says "Can't check" rather than quiet. TheKillPanelNeverCallsAFailedCountQuiet already owns that in the decision tests, so I remove that half and rename the test RefreshShowsHowManyRunAndWhich. EverySentenceFitsItsLine ends with a check that a message naming a file falls back to "Couldn't stop the guard.". The "failed, a reason naming a file" row already covers that for both block and unblock, so that tail goes too. In KillWorksInTheBackgroundWithItsSoundAndReport I keep only the check that the stopped pid appears on hover. I drop the exact "Stopped 1 process holding " prefix, which is wording again.

In the test support code, clearPreferences is declared in the shared header. Once these tests are trimmed it is probably used only inside its own file, so I make it static, move its comment onto the definition and take the declaration out of the header. If anything else still calls it, the build will say so.

The tables must still pin the same outcomes. I check each row's expected text and button states against the old values, especially the positional rows, where a field out of order would compile and silently test something else. The displayFailureMessage expectation must stay character for character what it was.